When no free spot is clear of the window that asks, the help window picks its place by the least area of buttons and fields it covers. A sliver over many fields can therefore beat a spot that hides one field. This loses fields the user needs. The placement should hide as few of the kept window's buttons and fields as possible, and the header comment should say so.

In BesideMainClearOfIn, when nothing clear of the kept window holds the minimum size, the fallback ranks candidates by a tuple. The tuple is the area covered of keep.buttons, then the area covered of keep.fields, then the area of the kept window under the candidate. Because it ranks by area, a candidate that clips the edges of three fields scores better than one that covers a single field whole. For the user, a field that is partly hidden is lost just as much as one that is hidden whole. So the first thing to compare has to be a count of the buttons and fields the candidate touches, not their area.

I'll add a Touched helper that counts the parts intersecting a rectangle. I'll put the button count and the field count ahead of the existing area terms, and keep those area terms as tie-breakers. That makes the Cost tuple five long. The "never all of the window" rule in allowed stays as it is, and so does the widening step afterwards. The header comment for BesideMainClearOfIn needs the new order in its wording. A test should check a layout where the smallest covered area touches more fields, and assert that the chosen spot touches fewer of them.